When a fatal error hits while a level has unsaved changes, the program writes a rescue WAD whose name ends in "-RESCUE-" plus six random characters. Those characters can include lower-case letters, so the rescue file has a mixed-case name, unlike the upper-case names the program uses elsewhere. The random part should use only capital letters and digits. Everything else should stay as it is: the file must never replace an existing one, no other process may take its name in between, it gets a new file's normal permissions, and the failure message names the template.

Today RescueLevelData builds the path from the directory, the stem and RESCUE_TAIL, "-RESCUE-XXXXXX.WAD", and passes it to mkstemps with a suffix length of RESCUE_SUFFIX_LEN. That call creates the name and the file in one step. Because mkstemps creates the file with private permissions, the code then reads the umask by setting it to 0 and putting it back, and calls fchmod to give the file 0666 minus the mask. The trouble is that mkstemps picks its own characters for the X's, and that set includes lower case. I cannot tell it to use a smaller set.

Renaming the file after mkstemps would bring back the gap in which another process could take the name, so I will write a small CreateUniqueFile instead. It fills the six X's, which sit just before the ".WAD" suffix, with characters drawn from A–Z and 0–9 using std::random_device. It then calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL keeps the one-step guarantee. On EEXIST it tries a new name, up to 1000 attempts, and on any other error it returns at once. Since open applies the umask itself, the umask round-trip and the fchmod can go, and the sys/stat.h include with them. That also stops the code from briefly changing process-wide state. The new code needs fcntl.h and random.

Edge cases: if all 1000 attempts hit existing names, errno is left at EEXIST, so the message reports that the file exists. That is reasonable. The X's are overwritten on every attempt, so the failure path still rebuilds the template before printing it. The comment there should say the message names the template, not the last name tried. The existing error handling after fdopen stays the same. The pointer arithmetic relies on the path ending in RESCUE_TAIL, which the snprintf guarantees unless the path was truncated. The truncation check just before it probably covers that, but it needs a look. std::random_device can throw where no source is available. That probably does not happen on the platforms we build for, but it is worth keeping in mind.

The rescue tests match the reported name with a regex. Those regexes should narrow from [A-Za-z0-9]{6} to [A-Z0-9]{6}, so that a lower-case character fails them. They should still check that exactly one new rescue file appears beside the output file or the patch. A check that the created file honours the umask rather than being private would also be worth adding.